The ScaledAndOffsetBytes test in the option-byte tests mixes in cases for bytes that are stored exactly as given, such as LCD contrast, low-battery alert, zoom level, alert length and the silence hour/minute. That blurs what the test is about. I want it limited to the bytes whose stored value actually differs from the decoded setting, so it stays short and focused.

Each case gives a byte offset, a settings member, a raw byte, the decoded value and the re-encoded byte. For duplicateCheckWindow, unreadAlertTimes and outOfRangeInterval these differ. 130 decodes to 2 and re-encodes to 120; 255 becomes 25 and then 250; 0 becomes 255 and goes back to 0. Those cases exercise the scaling, rounding and offset or wraparound that the test's name promises. The other six cases have raw, decoded and re-encoded all equal, for example lcdContrast at 15,15,15 and silenceOnHour at 255,255,255. They only check that a byte is copied through unchanged. That is a different property, and it is probably already covered by a plain-byte test. I will check that before I drop them, so no field loses its only coverage.

I keep both cases for each transformed field, because each pair holds a meaningful edge. For duplicateCheckWindow it is 59 decoding to 0. For unreadAlertTimes it is 15 decoding to 1 and re-encoding to 10. For outOfRangeInterval it is 0 mapping to 255. With only six entries left, I put two per row so each field's pair sits together. The loop body stays as it is: encode a default V2 image, poke the raw byte, decode, then check the decoded value and the re-encoded byte.